Every benchmark program repeats the same registration boilerplate: the minimum statistic, the millisecond unit and the Initialize/Run/Shutdown sequence in main. Factor these into shared support code so the setup is written once and every benchmark reports the same statistics in the same unit.

This file registers RawSumBySubsidiaryCode and AnalysisOverDateRange. Each registration chains ComputeStatistics("min", bench::minimum) and Unit(benchmark::kMillisecond) before Iterations(3). Then main, after setting QT_QPA_PLATFORM to offscreen and making a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other bench programs repeat the same pattern. The PDF bench leaves out the min statistic entirely, which is how the copies start to drift. I am moving the statistic and unit into one function that Apply can take, inMilliseconds, and the three calls into runBenchmarks, both in the shared bench support code.

Google Benchmark's BENCHMARK_MAIN can't be used, because each main has to create its Qt application object first, so a plain helper that takes argc and argv and is called after that fits better. Iterations stays at each call site because the counts differ between files (1 or 3). The same goes for UseRealTime and the Arg lists. The PDF bench now includes BenchSupport.h, so it picks up the min statistic too. For a check, the bench output should still list a min row per benchmark in ms, and filter flags passed on the command line should still be honoured.